The TLV decoder refuses any length field beginning with 83 or 84. EMV stops at 82, but other BER-TLV writers also use the three- and four-byte long forms, even for short values, and such data cannot be decoded today. The decoder should accept the 81 to 84 long forms. It should still refuse 80, the indefinite form, and 85 or higher.

ReadLength takes a first byte below 80 as the length itself. It refuses 80 as the indefinite form and refuses anything above 82 with kLengthTooLong, whose message says only 81 and 82 (up to 65535 bytes) are read. Otherwise it sets length_bytes to one plus the low seven bits. So the only thing blocking 83 and 84 is the hard-coded bound. I'll replace it with a named limit in the header, TlvMaxLengthBytes = 4, and compare the low seven bits of the first byte against it, not write "first > 0x84". That keeps the limit, its comment and a static_assert that four length bytes fit in size_t together in one place. The header's overview, the length_bytes comment, the kLengthTooLong comment (85 to FF) and the EncodeTlv note about forms the decoder refuses all need updating to match, and so does the error message.

The code after the check probably already loops over the following bytes to build the length, and this needs a look to confirm it handles four of them. Tests should decode 83 and 84 forms, including non-minimal ones such as 84 00 00 00 05, and check that they re-encode byte for byte. They should also check that 85 still gives kLengthTooLong and that an 84 field cut short gives kLengthCut.